The page-output code lives in the "page" directory, but its papers, placements and PDF writers still sit in a `sheetout` namespace. That name collides with the sheet-printing layer, which also calls itself `sheetout`. The page types and functions should be reachable under a namespace that matches their home. This keeps it clear which layer owns what, and callers such as the anaglyph printer should follow.

`anaglyphPagePdf` takes a `sheetout::Paper` and a `sheetout::PaperOrientation`. It hands the picture to `sheetout::picturePagePdf` with `sheetout::PagePlacement::FittedAndCentred`, together with the producer name, `kAnaglyphPdfResolution` (1200) and `!fromPhotographs` for lossless storage. The page writer now declares itself in `picturecraft::page`. Its sheet type is renamed from `SharpSheet` to `SharpPage`, and `pictureSheet` becomes `picturePage`. The sheet-profile tests, which stay in `sheetout`, therefore qualify `page::` explicitly. So this file has to spell `page::` as well, or it will not compile.

This is a plain rename. Behaviour stays the same: the placement, resolution and lossless flag are passed through unchanged. I could add a namespace alias or a using-declaration in the cli code, but that would hide where the types now live. Qualifying explicitly matches what the other callers do. The header's declaration and its comment mentioning `fittedPlacement` and `picturePagePdf` need the same qualifier. The code compiling again is the test. A check that the anaglyph PDF is non-empty and fitted would confirm that nothing else moved.